Tests can only use the private network namespace by deriving from the one fixture that sets it up, so fixtures built on another base cannot ask for it. Tests also have no way to change a kernel network setting under /proc/sys/net, such as making the test's own system delay its acknowledgements the way a tablet does. The change should be confined to the test's own namespace, never touch the machine's setting, and be undone after the test.

Right now PrivateNetworkTest::SetUp holds the whole check: if privateNetworkNamespace() was not entered, it fails under CI and skips otherwise. A parameterised fixture like the new TalkingDeviceTest, built on ServerFixture, cannot reuse that without inheriting from PrivateNetworkTest. I am moving the check into a free function, requirePrivateNetwork, and having SetUp call it. Because GTEST_SKIP and FAIL only return from the helper, any other caller has to stop after it. After SetUp, gtest does that itself. Callers inside a test body probably need to check for a skip or fatal failure.

For the setting I want a scoped object, NetworkSetting, built from a name under /proc/sys/net/ and a value. It reads the current value, writes the new one, and writes the old one back in its destructor. If the namespace was not entered it reports a failure and writes nothing, because the same path outside the namespace is the host's own setting. If the read comes back empty or the write fails, it also reports a non-fatal failure. It stores the old value only after a successful write, so the destructor restores only what it actually changed. A test should check that the value changes inside the namespace and goes back when the object leaves scope. It should also check that without the namespace there is a failure and no write.